If a host releases resources and then prepares again straight away, the sample library can stay unloaded for the rest of the session, and the plugin plays nothing. The library should always end up loaded after prepare. Only destroying the processor should skip the load.

Right now InitThread::run waits 100 ms and then returns without loading if threadShouldExit() is true. releaseResources() probably sends that exit request. If the host calls prepare again while the thread is still in its pause, starting the thread again does nothing, because it is still running. The thread then sees the stale exit flag, leaves, and nobody loads the library. So threadShouldExit() can't tell "host released resources" apart from "object is going away".

I'll add an atomic cancelled flag that only the destructor sets, before stopThread(10000). run checks that flag instead of threadShouldExit(). stopThread still wakes the wait, so destruction stays quick. Clearing the exit flag or restarting the thread would need framework internals, so a flag we own is simpler. The cost is that a release during the pause no longer skips the load, and I accept that. A test should do release then prepare right away and check the library loads. It should also check that destroying many instances, loading or not, leaves no thread behind.